The Saturn ring code, like the Jupiter and Mars physical-ephemeris code, carries its own private copy of the aberration constant used by the physical ephemerides (0.005693 degrees, in radians). These duplicates can drift apart. All of them should share a single definition, so that a correction made in one place applies to every planet.

Today `saturn_rings` defines an anonymous-namespace `aberration_constant` with the value 9.936159431603718e-05 rad, described as 0.005693 degrees. It uses it twice, to shift the apparent longitude and latitude of Saturn against the ring pole before nutation. The Jupiter and Mars files hold the same literal. The sensible home for it is the shared pole-geometry header, which all of these files already include. That header is moving to `syzygy/physical/internal/pole_geometry.hpp`, so I update the include path and refer to `detail::physical_aberration_constant`. I keep the `physical_` prefix and the `detail` namespace on purpose. The moon code now uses an unqualified `aberration_constant` from the reduce layer, presumably the 20.4898″ constant, and a bare name here could be confused with it or collide with it.

The value and both correction formulas stay as they are, so Saturn's results should not change. A test should pin the ring quantities (B, B′, ΔU, P, a, b) for a fixed T to their current values within rounding. It should also check that the shared constant equals 0.005693 degrees in radians.